Start-up currently carries on as if fault handling were in place even when the system refuses part of installing it, such as the alternate stack, a signal handler, the signal mask, or the Windows vectored handler. Faults then go undelivered without any notice. Start-up should instead stop with OtherRuntimeError at that point.

Right now InitialiseFormatting calls InstallFaultHandler(RaiseFault) and then sets FailureReportInstalled unconditionally. InstallFaultHandler returns nothing and ignores every failure along the way. On POSIX a failing sigaltstack just leaves AltStackInstalled unset, and the results of sigaction and sigprocmask are dropped. On Windows a null AddVectoredExceptionHandler result goes unnoticed. So InstallFaultHandler should return whether everything took, stopping at the first refused call, and be [[nodiscard]] so no caller drops the result again.

In InitialiseFormatting I want a refusal to throw an Exception with an empty message, which I expect surfaces as OtherRuntimeError. It should carry the address of the refused call. A small noinline, noreturn helper that takes __builtin_return_address(0) gives the call site inside InitialiseFormatting without cluttering it. On that path FailureReportInstalled stays false. The header now says the caller gives the faults back with RemoveFaultHandler, so I still need to check that some path actually does that after this throw. The tests must also consume the result: the fixture and the removal test should assert it, and death-test children should exit with code 2 and a message. A test should pin down that a refused install ends start-up with OtherRuntimeError.